Transaction begin and end in the database wrapper still go through one-shot execution of SQL strings. The wrapper's rule is that every statement is prepared. For short read transactions, re-parsing BEGIN, COMMIT and the query_only pragmas on every request costs about as much as the read itself. Transaction control should follow the same prepared path. A failure partway through starting or ending a read transaction must not leave the connection stuck read-only or with a transaction still open.

At present, WriteTransaction's constructor and commit() pass "BEGIN IMMEDIATE" and "COMMIT" to _db.exec. ReadTransaction is worse off: it sends two statements in one exec string, "PRAGMA query_only = 1; BEGIN" on entry and "COMMIT; PRAGMA query_only = 0" on exit. A prepared statement holds a single statement, so each compound string has to be split. Once it is split, ordering and failure handling need thought. I start with BEGIN and set query_only = 1 inside the transaction. If the pragma fails, I roll back with exec and rethrow, so no transaction is left open and _mode is never set to Read.

In the destructor, I try the prepared COMMIT and fall back to exec("ROLLBACK") if it fails. The reset of query_only = 0 goes in its own try block, so it runs whether the commit succeeded or not. Before, a failed COMMIT relied on the ROLLBACK string also carrying the pragma. Error-path ROLLBACKs stay on exec because they are rare and gain nothing from preparing. I assume prepare() returns a cached statement that is cheap to fetch again, but that needs a look. Tests should cover three things: after a read transaction ends, writes succeed, so query_only is back to 0; a failing COMMIT still resets the pragma and _mode; and a write transaction's BEGIN IMMEDIATE and COMMIT still behave as before.